Several of our test sources have lines that run past the project's column limit, mostly long `QStringLiteral` argument lists, one-line function bodies and long call expressions. Running the formatter over the tree rewraps them, so every unrelated edit near them picks up formatting noise, and any format check flags these files. I want the test files brought into line with the formatter's layout, with no change to what any test does or checks, so that later changes to them diff cleanly.

The tests themselves are fine. `TestPrograms` runs `git ls-files -z -- *.zb` under `SourceRoot()`, `IsEmitterCorpus` checks for the `compiler/codegen/tests/corpus/` prefix, and `AProgramThatDoesNotCompileIsReported` feeds deliberately broken C to `CompileSyntaxOnly` and expects "undeclared identifier 'x'". The trouble is only layout. The `git.start` argument list, the one-line body of `IsEmitterCorpus` and the `CompileSyntaxOnly` call each run past the column limit, so the formatter would rewrap them.

I'll apply the formatter's own layout rather than shortening the code by hand. Renaming things, splitting the git arguments into a local list or pulling the C text into a constant would also fit the width, but each of those changes the code beyond layout, and a later formatter pass could still reshape the result. Concretely, the argument list breaks after `"ls-files"`, the `IsEmitterCorpus` body moves onto its own line, and the result declaration breaks after the `=`. I must not split string literals. The C snippet given to `CompileSyntaxOnly` and the path prefix have to stay byte-for-byte the same, because the test depends on that exact source producing that exact diagnostic.

Other test files have the same problem: the fake-tools build test, the emitter layout tests and the dump tests. They need the same treatment. Multi-element `Lines({...})` expectations there get repacked, which is fine as long as the element order and content stay the same. No new test is needed. The existing suite should pass unchanged, and that, plus a clean formatter run over these files, is what shows the work is right.